Binary PGM (P5) and PPM (P6) files that carry comments in certain places are rejected as malformed. Two cases fail today. A comment can follow the magic number with no space between them, as in "P5#...". A comment can also sit right after the maxval field, so that the line end closing it serves as the single whitespace byte before the pixel data. The netpbm format allows both, and other tools write such files, so they should load normally. PFM files have no such comment rules and should keep being parsed exactly as they are now.

Right now ReadImageBytes only sends a file to a PNM reader when byte 0 is 'P' and byte 2 is whitespace. A P5 or P6 file whose magic is followed straight by '#' never reaches ReadPnm. Farther in, HeaderReader::EndOfHeader requires the byte at pos_ to be whitespace after the last field is read, and it puts the data start one byte past that. When a comment comes right after maxval, pos_ points at '#', so EndOfHeader returns false and ReadPnm reports "malformed PGM/PPM header".

In EndOfHeader I'll let the caller say whether a trailing comment is allowed there. When it is and the current byte is '#', I skip ahead to the next '\n' or '\r' without consuming it. The normal whitespace check then accepts that line-end byte as the one separator, and the data starts just after it. This keeps one end-of-header path for both formats. ReadPnm passes true and ReadPfm passes false. PFM's header ends with a scale token and has no comment provision, so leaving it strict avoids guessing about binary floats that might contain '#'. I won't make EndOfHeader skip general whitespace, because the format needs exactly one byte before the data.

For the magic check, I'll add '#' at byte 2 as an alternative to whitespace, but only when byte 1 is '5' or '6'. PFM keeps the plain whitespace rule. I assume the Unsigned/Token readers already skip comments between fields. If they did not, the P5# case would still fail inside ReadPnm, so I need to check that they do. A comment that runs to end of file leaves pos_ at size, and the existing bounds check returns false, which is correct. A CRLF after the comment means the '\r' is the separator, so the data would start at the '\n'. That is a quirk the strict single-byte rule already has.

Tests should cover a P5 and a P6 file with "P5#comment\n", and one with a comment directly after maxval followed by pixel data. Each should decode with the expected pixels, which confirms the data offset is right. A PFM with '#' after the scale, or a P5 with a comment that is never closed, should still be rejected.